The check in saveSyncInfo for whether a public aggregate already waits in the queue runs its raw query inline with hand-rolled error handling. Other local lookups live as helpers alongside the delete-event queries. This query should sit there too, with the same prepare/run handling as the rest.

Right now saveSyncInfo builds a QSqlQuery against PublicAggregateQueue itself. It prepares without checking the result, binds helper::uuidText of the aggregate id, and on exec failure sets ctx.busy via helper::isBusy and calls helper::criticalIf by hand. That is the only reason the file includes QSqlQuery. The local statements file already has prepare and run helpers that do this uniformly. So I am moving the query into a local function alongside newestDeleteEvent and removeUnsyncedDeleteEvents. It reports success and fills an out-parameter, so "not queued" stays apart from "query failed". A bare bool return would merge the two.

The header needs a QUuid include. The caller includes localstatements.h, drops QSqlQuery, and keeps the early-return-true when the aggregate is already queued. One real difference is that a failed prepare now fails too, where before it was ignored. Tests should cover three cases: an already-queued aggregate is not queued again, an unqueued one is queued, and a busy or failed query makes saveSyncInfo return false.